Typing in the editor with automatic spell checking on feels sluggish, especially in long paragraphs. Each keystroke re-collects and re-checks text right away, and whole paragraphs are checked in one go. Keystrokes should stay responsive while underlines still catch up soon after.

Today restart() runs from textChanged, so it runs inside the key press. It clears the pending list, walks every visible block and queues one segment per paragraph, widened to white space, and then calls schedule(). slice() then takes a whole paragraph's text at a time. The 4 ms budget is checked only between segments, so one long paragraph can hold a slice far past it. The inWord test also copies the block's text before the caret on every keystroke. I'll make restart() only set m_restart and schedule. The first slice() then calls a new collectVisible(), which cuts each block into pieces of kPieceChars, extended to the next space. I'll also lower kSliceMs to 2 and read characters with characterAt.

Cutting pieces at white space keeps words whole. The loop has to stop at bEnd so a piece never runs over the paragraph mark. The start also moves back to the previous space, so the first piece begins at a whole word and the limit counts from there. The inactive path now clears its selections from the slice rather than right away. Tests that turn auto-check off need QTRY_VERIFY to wait for the extra selections to clear. A test should also show that typing leaves the underlines unchanged until the event loop runs.